One assertion in the AssetImageBuild test, the one checking the four bytes 'M', '.', 'K', '.' inside the image, sits on a single line longer than the project's usual column limit. It should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks, with no change to what it verifies.

In PlacesPiecesAndRejectsOversizedOnes, one EXPECT_EQ compares Bytes({'M', '.', 'K', '.'}) against the slice of image from 425740 + 1080 to 425740 + 1084. All of it sits on one line, which runs well past the width the neighbouring assertions keep to. The other checks in that block are short single-byte comparisons, so this line is the only one that needs wrapping.

My fix is to break the line after the expected value's comma and align the second argument under the first, which is the usual clang-format layout for a call whose arguments don't fit on one line. I'm not splitting it into a named local or a helper, because that would change the shape of the test for a purely cosmetic reason. The offsets, the expected bytes and the assertion macro all stay exactly as they are. The behaviour is unchanged, so no new test is needed. The existing test should still pass as it does now.